The near/far face detector tests build the same fixtures by hand again and again. Each one writes its own lambda for a black 640 × 360 frame with a white square, and each one builds the same two fake models: a near model that only sees large squares and a far model that sees any square. The duplication makes the tests hard to read, and the meaning of the near model's size threshold is never written down. The tests should share this setup, read as statements about the square's position and size, and keep checking exactly what they check now.

Right now each FaceDetector test that exercises the near/far split builds its own frame with makeFrame(640, 360, ...). The lambda paints pixels white inside a rectangle and black everywhere else. Each test also creates a FakeModel(256, squareDetector(256)) for the far model, keeps a raw pointer to it so it can count `runs`, and passes a FakeModel(128, squareDetector(128, 5.0f, 24.0f)) as the near model. In AFaceNearTheCameraNeedsNoFarLook and ASearchWithoutAFaceLooksFarOnEveryThirdFrame those five or so lines are copied almost word for word. Only the square's corner and side change.

I want two helpers in an anonymous namespace, placed just before these tests. The first is squareOnBlack(x, y, side). It returns the shared_ptr<PixelBuffer> from makeFrame, with white where x ≤ px < x+side and y ≤ py < y+side. It uses the same half-open bounds as the current lambdas, so the frames come out pixel for pixel the same. The second is squaresNearAndFar(FakeModel*& farSeen). It builds the far model, stores its address in the out-parameter, and returns the FaceDetector. I considered returning a struct or pair of detector and pointer. The out-parameter is simpler, and the tests still read `farSeen->runs` the way they do now. Returning FaceDetector by value needs it to be movable, or copy elision. Since C++17 the prvalue return is guaranteed elided, and `FaceDetector detector = squaresNearAndFar(farSeen);` is copy-initialisation from a prvalue, so that works. The far model's address does not change when the unique_ptr moves into the detector, so the pointer stays valid.

The helper's comment should explain the near model's threshold. The 24 passed to squareDetector is in the near model's 128-pixel input. For a 640-wide frame scaled to 128, that is 24 × 5 = 120 frame pixels. This is why the 160-pixel square is seen near, and the 60-pixel square needs the far look. I am assuming squareDetector's third argument is a minimum side in input pixels, and the helper's comment will state it that way. I should check squareDetector's definition to confirm that reading before I write it.

The empty frame becomes squareOnBlack(0, 0, 0). A side of zero makes the condition px < 0 false for every pixel, so the whole frame is black, the same as the old all-black lambda. The small frame becomes squareOnBlack(100, 200, 60), which matches the old 100–160 × 200–260 rectangle. The near-face test moves its buffer inline as squareOnBlack(200, 100, 160). The temporary buffer lives until the end of the full expression, and detect runs inside that expression, so the FramePicture never outlives it.

No test expectations change. The near test still expects one face centred near (280, 180) and zero far runs. The search test keeps its per-frame table. Passing unchanged is the check that the refactor kept behaviour. Other tests further down may build the same fixtures and could use the helpers too, and that is worth a look.